Scene tests that need a voice, picture or music file in the fake game folder each build the bytes and write them out by hand, along with directory creation and byte-pointer casts. That repetition hides what the tests are checking. Placing a generated asset should take one readable line.

Right now the auto-mode voice test creates the `cv` directory with std::filesystem. It builds a WAV with testing::MakeWav around testing::Tone, then hands message_testing::WriteBytes a char view built with reinterpret_cast. The backlog, save round-trip, button, weather and transition tests repeat the same pattern for pictures and tones. The transition test even keeps its own WriteFile and WriteText helpers. The test game folder (`e.game`) is the natural owner of this, so I'm giving it helpers that take a path relative to the folder and create parent directories themselves. I'm using those rather than a shared free function in message_testing, because the transition test doesn't go through MessageGame.

In this file the voice becomes one call to Tone for "cv/aa0001.wav", with the same format, the same length (seconds + 0.01), 300 Hz and 0.3 amplitude. The filesystem and test_sounds includes then become unused. The tone parameters have to stay the same so the timing checks in the auto-mode test are unaffected. That includes the case where seconds is zero: the script has no cvon then, but the file is still written. The other tests get the same treatment. The save test's ogg tone also needs to go through Tone, so Tone probably picks the encoding from the file extension, and I should check that.